The test that checks the message for an unreadable run sidecar is skipped when the suite runs as root, because root can read any file. It should run for every user. That way the "cannot open it: Permission denied" message is always checked, including in containers and CI jobs that run as root.

Today ReadRunSidecar opens the sidecar through ReadWholeFile, which builds a FileSource on the real path. When the tests run as root, removing every permission bit does not make the open fail, so AnUnreadableOneSaysWhy bails out on geteuid() == 0. The fix is to let the caller supply the FileSystem that the file is opened through. FileSource, ReadWholeFile, ReadDataFile, ReadRecording and LoadData are getting the same kind of overload. The old one-argument ReadRunSidecar stays and forwards with a PosixFileSystem, so existing callers see no difference. In the header I only forward-declare FileSystem rather than include it.

I prefer this to chmod tricks or dropping privileges inside the test. Those depend on the environment, while a file system that applies the owner's permissions gives the same result for any user. ReadSidecarText has to pass the file system down so it actually reaches the open, and ReadRecording has to hand its file system to both reads. The test should use OwnerPermissions, call ReadRunSidecar directly, and check that a DataFileError is thrown containing "cannot be used: cannot open it: Permission denied".